The DICOM viewer's page state class has grown into a catch-all. Window/level handling, cine playback with frame and file stepping, and the video surface all sit as member functions on the one state object, next to annotations, MIP and everything else. That makes the class hard to read, hard to change safely, and hard to test each area alone. The wanted outcome is that each of these areas is its own unit, with its own state and lifetime, reached from the page state. Behaviour must stay the same, and the cine and window/level tests must keep passing against the new home of these operations.

Today DicomViewerWidgetState declares the window/level operations directly on itself: _toggleWLMode, _onWLPointerMove, _onWLPanEnd, _orderedWlPresets, _applyWLPreset and _resetWL. The cine operations sit there too: _toggleCine, _startCine, _stopCine, _scheduleCineFrame, _setCineFps, _showFpsDialog and the frame and instance steppers. It also holds the video runtime, _videoController, and the builder and dispose functions for the video surface. The cine implementation reaches straight into _model, calls setState, checks m_disposed and clears m_prefetched. Because of this the timer, run id and clock are tangled with page state they do not really own.

I plan to pull these areas into their own QObject controllers. CineController takes a ViewerContext and a Hooks struct. The hooks carry what cine needs from the image area: loadFrame, loadFrameCached, loadDicomFile, prefetchSeriesAfter and dropPrefetched. With that, the controller never includes the widget or the state header. Window/level moves the same way into a WindowLevelController, and video into a VideoView. The state keeps them behind accessors: windowLevel(), cine() and video(). I could leave thin forwarding methods on the state so callers need not change. That would keep the wide surface I am trying to shrink, so callers go through the accessors instead.

Some details need care. The old _stopCine guarded its setState with !m_disposed. The controller cannot see that flag, so it asks m_context.pageShown() instead. I still need to check that pageShown() turns false at the same point that m_disposed was set, or a stop during teardown could touch a dead page. Clearing the read-ahead becomes m_hooks.dropPrefetched(), and the prefetch store probably stays with the state. The controller also gets a dispose() that stops and drops the timer, and the state's teardown should probably call it. The run-id logic, where ++m_cineRun on stop makes an in-flight step touch nothing, has to carry over unchanged, because cine_oneChainAfterRestartAndSpeedChange depends on it.

Other code also has to change. The state header gets forward declarations for CineController, VideoView and WindowLevelController. Every call site in the widget, the pointer listener and the toolbars that used the old state methods needs updating. The pointer listener routes W/L drags, so it probably calls windowLevel()._onWLPointerMove and _onWLPanEnd now. The video annotation helpers, such as _screenToVideoNormalized, stay on the state for now. Only the surface and player lifecycle moves out.

For this test file the work is mechanical. It includes cine_controller.h and window_level_controller.h, because it now calls methods on those types and reads cine()._cineTimer directly. Every state->_toggleWLMode, _applyWLPreset, _resetWL and _onWLPointerMove becomes a call through windowLevel(). Every cine or stepping call goes through cine(). Frame-cache access, _loadFrame, _loadDicomFile and the model reads stay on the state, since those did not move.

The tests should pin down the same behaviour as before. A W/L drag renders once when it ends. Presets set and clear the chip, and an unknown preset name changes nothing. W/L mode excludes annotation mode. Cine loops frames and wraps a series, while single steps stop at the ends. A thrown frame shows an error and is retried on each tick. Cine reads ahead the next files. Restarting cine or changing its speed leaves one chain of steps. The timer interval follows the FPS dialog: 67 at the start and 33 after choosing 30. Because these assertions stay the same, passing them shows the move kept behaviour.